When a user keeps settings.json as a symbolic link to a file elsewhere (for example in a dotfiles repository), saving settings replaces the link with a regular file, so the link is lost. The link must survive a save, with the new settings written into its target.

Right now WriteFileAtomically creates its temporary next to APath and then calls rename onto APath. rename replaces the directory entry itself, so a symlink at that path turns into an ordinary file and the dotfiles copy stops receiving updates. The permission copy via stat already follows the link. The SyncFolder call also works on APath's folder. To keep the link, I resolve it first. If QFileInfo says APath is a symlink, I take canonicalFilePath as the final path. The temporary goes beside that target, which keeps the rename on one filesystem. The rename goes onto the target, and I sync the target's folder. Errors are still reported against APath, which is the path the user knows. Another option is to open the target and write into it in place, but that gives up the atomic replace. A canonical path comes back empty for a dangling link, so I fall back to APath in that case.

The test links settings.json to a file in the sandbox. After saving, it checks three things: the path is still a symlink, loading returns the same settings, and the target's contents now hold the saved value eventListDays 9. That last check shows the write really reached the target and did not just recreate a file at the link.